The engine's MP4 decode benchmark does not compare like with like. It reports CPU per frame over a whole session, start-up included, and sets it beside a separate GStreamer benchmark that times a whole process run. Nothing measures the steady per-frame cost of decoding into the ports, there is no four-channel MP4 case, and there is no ffmpeg figure to compare against. I want the engine and its peers timed the same way on the same 1080p H.264 file, with the ratios reported on one line. I also want a count of context switches per frame in the steady-state benchmarks. Finally, the raw YUV clip fixture is copied between two bench files and should be shared.

Right now BM_EngineDecodeToPort1080pMp4 plays the MP4 on one channel through PlayEachIteration. It reports frames_shown and cpu_ms_per_file_frame, which is total session CPU divided by kClipFrames. That total includes opening the graph, creating threads and decoding the first frame. BM_PeerGstreamerDecodeToBgra1080pMp4 runs gst-launch as its own benchmark, so it also pays process and pipeline start-up. The two numbers sit in different rows and each includes a start-up cost of a different size. Neither isolates the per-frame cost. Dividing one by the other tells little.

My plan is to subtract start-up the same way on both sides. I make a second MP4 with a single frame by giving MakeMp4Clip a frame count that defaults to kClipFrames. I time a play of the one-frame file and a play of the 120-frame file, then divide the difference by the 119 frames in between. I can't instead cut the long file's run after one frame. The engine's threads decode ahead, so a cut would still include frames that were taken early. Each peer goes through the same subtraction. It becomes a command template with a "{F}" placeholder, and PeerSteadyMsPerFileFrame runs it on both files through PeerCpuSeconds. I'm adding ffmpeg next to the bare GStreamer pipeline, because it is the other obvious reference. The old standalone GStreamer benchmark goes away, since its figure now appears as gst_ms and vs_gst inside the engine rows.

RunMp4Steady takes a channel count, so the one-channel benchmark and a new four-channel one share the same loop. For four channels I divide our CPU by channels times 119, which gives CPU per file frame per channel, the same unit as a single peer decode. In each iteration the peers run first and then the engine, so drift on the machine affects both sides. The session's clock can drop late frames, so I also report shown_share: frames shown divided by runs × channels × kClipFrames. A low share would mean the engine did less work than the peers. Only the long play counts toward shown. If shown is zero after the loop, the run is an error.

Edge cases. If either clip can't be made, the first UseMediaGraphFor call that finds its clip missing skips the benchmark. If a peer returns a negative time, the benchmark skips and names that peer. If StartPlaying fails in either play, it reports "no session". If runs is zero, I return before dividing anything. One risk is the one-frame play costing more than its share of the long play, which would bias the subtraction. That bias applies equally to the peers, and that equal treatment is the reason for the subtraction.

Separately, RunSteadyBeside gains a switches_per_frame counter. I record bench_support::ContextSwitches() at the same point as the CPU mark in TBenchOwner, and again at the end of the session. This shows how often the pacing thread and the others sleep and wake.

The raw YUV fixture, CpuSeconds and the clip constants are duplicated in the recording bench. I'm moving them into a shared bench_support::TRawYuvClip that provides Folder() and Source(). TFixture here derives from it and only adds the 640 × 480 still. The recording bench uses TRawYuvClip directly. Its old CpuSeconds() took no argument, so its calls need to be checked against the shared signature, which takes `who`. The shared header also has to write the clip with the same bytes as before and pull it into the page cache, so existing figures stay comparable. To verify, I'll check that the new counters appear, that vs_gst and vs_ffmpeg are positive, and that shown_share stays at or below one.